The project-file tests each repeat the same steps: set up a memory sink and a writer, then finish it, or set up a memory source and a reader over some bytes. The copies drift apart and make the tests harder to read. We want one shared way to get written bytes and to read bytes back, so every test file writes and reads the same way.

Right now the stream test keeps a private template, Written, which makes a CMemorySink and a CProjectWriter, runs the writing step, checks Finish with EXPECT_TRUE and returns the sink's bytes. The database test has its own StoredDatabase and StoredSettings that do the same work, and several tests set up a CMemorySource and a CProjectReader by hand. The byte-assembly header is already included by these tests, so I'll move Written there and add a small struct that owns its own copy of the bytes along with a source and a reader.

Member order matters in that struct. The bytes have to be declared before the source, and the source before the reader, so each one is built from a live member. Holding a copy also means a temporary string passed in can't leave the reader dangling. The header now needs gtest for EXPECT_TRUE, plus <utility> and the stream header. The callers have to change with it: WrittenText and the two Stored overloads, and Loaded. The existing byte-layout expectations should keep passing unchanged.